Quitting Corvanta during an update should not hang on the update's work. Today quitting mid-update can wait while a large download is checksummed or an unpack or copy runs to its end. The work should end promptly, count as a failure, and remove what it made. The same update should also refuse archives whose entries name its own carry folders, and should copy a backup's many entries faster.

Right now `checksumOf` maps the whole file and hashes it in one go, with a special case for an empty file. A gigabyte takes seconds and nothing can break in. So I'll hash with `QCryptographicHash` over the mapped file in pieces of `4 << 20` bytes. Between pieces I check `QThread::currentThread()->isInterruptionRequested()`, which is the owner's signal that the program quits, and return nothing with `error` set. I use the thread's interruption flag rather than a separate cancel flag passed down, because the owner already has the thread and needs nothing new. A tool that is running, such as unzip or the copy, has to be killed when the stop comes. That probably belongs in ToolRun, and I still need to look at how it waits. The work then ends as a failure with a new "The update was stopped: Corvanta quit." message that nobody will read, and it must still clean up its temporary folders on the way out.

The header comment must describe this. It must also describe step 3 copying each folder's entries in one copy, or a few when there are many names, and step 4 refusing paths that name the update's own carry folders. `unzipFailed` should also drop the "Zip file size:" header line that `unzip -Z` prints. Tests should cover these cases. A checksum run with interruption already requested should yield no value and set `error`. An empty file's hash should still be correct. Listings that name a carry folder should be refused.